Removing rows from a long settings group is slow. The more rows the group has, the worse it gets: each removed row seems to cost time in proportion to all the other widgets in the window. Row removal should stay quick in large groups, and the rows should still be cleaned up properly afterwards.

Right now removeRow takes the row's frame out of the block layout, hides it, calls setParent(nullptr) and then deleteLater. When a block becomes empty it gets the same handling. The setParent(nullptr) is where the time goes. Pulling a widget out of its window makes Qt walk the window's focus chain, and that chain holds every widget of every other row. Removing many rows therefore costs roughly rows times widgets. I'm keeping deleteLater rather than switching to an immediate delete, because the row's own button may be what triggered the removal. So I drop the reparenting: the frame stays hidden in the window until the deferred delete runs, and by then Qt does the teardown once.

One side effect is that frames and emptied blocks stay children of the group until the event loop runs. The existing test counts the direct children named settingsGroupBlock and expects 2. To keep that check meaningful, it needs to flush DeferredDelete events before counting. The test should confirm that removed blocks really are gone after the flush and that the remaining rows keep their order.